The compressor rebuilds its gain lookup table on every parameter change. That includes sliders that have no effect on the table's contents, such as attack, release or makeup. Dragging one of those sliders repeats the full table computation on every tick for nothing. The table should be computed again only when the values that actually shape it change. Otherwise, at most an existing copy should be reused.

At present GainTableStorage holds only the entries, size and scale. Nothing records which parameters those entries were built from, so the code cannot tell whether a rebuild is needed and has to recompute every time. The table lives in two places. One is the storage the audio thread reads through its view. The other is a memory copy of size entries that every other reader uses. Either one may already hold the wanted table. I'll tag each with a key made of slope, knee and kneeStart, plus a valid flag. Equality will require both keys to be valid, so a default key never matches, and fresh storage, which starts as all ones, is always built the first time.

One helper will take the storage, the memory pointer, the memory's key and the wanted key. It computes only when neither place matches. If one place matches, it copies into the other. Comparing the doubles exactly is what I want here: any difference at all should trigger a rebuild. The callers that build tables today probably need to switch to this helper and keep the memory key next to the memory copy. Tests should check that changing a parameter that doesn't shape the table leaves it untouched. They should also check that changing slope, knee or kneeStart rebuilds it, and that the first call always builds.